The C++ sources are not formatted consistently: some calls run past the line limit and others are wrapped where they would fit on one line. This makes diffs noisy and style reviews tedious. Everything should match the project's formatter output, with no change in behaviour.

In Sets::aiContent, the ApiInteface::post call puts the body, the "ai/content/" path, the context and the opening of the capturing lambda all on one line. That line is longer than the column limit the rest of the code wraps at. Elsewhere the reverse happens: calls in Folders, Words and the screen test are split across lines even though they fit. The cause is hand formatting drifting from the formatter, not any logic problem. So I want to run the formatter over the whole tree rather than patch single spots by hand. Here that moves the lambda onto its own continuation line, aligned under the first argument, and leaves the call, the captures and the parsed<AiResponceModel> use untouched.

This is whitespace only, so no test needs to change. The existing suites should still pass, and rerunning the formatter afterwards should produce no further changes.